When an editor can't finish paging down within the time cap in the scroll benchmark, its scroll time is reported as plain elapsed time. That makes it look comparable to editors that finished every page. The time should be marked as capped, and the summary should clearly say which editor fell short and by how many pages.

In RunChild the scroll loop sends PageDown and paints until it either does all Pages pages or runs out of time. It then always reports "scroll" as clock.nsecsElapsed() in seconds, along with "scroll_pages". A partial run therefore gives a time close to CapSeconds that reads like a real measurement. The keystroke benchmarks already deal with this. They report a capped result and RunParent prints a note saying only so many keystrokes finished within CapSeconds. I want scrolling to follow the same pattern so the output stays consistent.

In the child, if pages < Pages, I report "scroll" through ReportCapped with CapSeconds. Otherwise I keep the measured time. In the parent, after the keystroke notes, I go over each editor's results and read "scroll_pages". If it is present and below Pages, I print how many pages it managed within the cap. The Present check matters because an editor whose scroll run failed entirely should get no note. A test should check both paths: a full run still reports real elapsed time and no note, and a short run reports the capped marker and the page-count note.